Teachers and administrators cannot grant a student extra time or a larger screen size for tests from the admin program's accounts window. Some students need accommodations, such as a time multiplier, a few extra minutes, or an enlarged display, and today there is no place to set them or to see who already has them. The admin should be able to pick a highlighted account and set its accommodation, or its whole group's when they are allowed to. The grid should show each account's current mark. A damaged accommodations file must not block the accounts list.

The accounts window today builds a user menu with new, delete, floppy, import and similar commands, and it fills the grid in listAndHighlight from ListAccounts. Nothing there reads or writes per-person accommodations. The tester side is gaining support for an accommodated run with extra time and a large size, so the admin side needs a way to author those settings. The data logic lives in a core module: extraTimeForm, saveExtraTime, readAccommodations and extraTimeMarks from admin/core/extra_time.h. The dialog is an ExtraTimeDialog in the UI layer. This window only has to wire them together.

I'll hold one ExtraTimeDialog as a member, created in the constructor, rather than building a fresh one each time. The test reaches it through an extraTimeDialog() accessor and checks whether it is visible across several openings, so it has to be the same object each time. I add a menu action under the user menu with the kExtraTimeMenuItem text and the object name "ExtraTime" so the test can trigger it. The showExtraTime slot takes highlightedRecord(). If nothing is highlighted, or if the current row is the empty last row, I return: that row stands for an account not written yet, and there is nothing to attach settings to. Otherwise I build the form. If the form reports a problem, such as an unreadable file, I show it as a warning and still open the dialog, so the admin can overwrite the setting.

The saver is a lambda that captures the account by value and calls saveExtraTime. If the save fails, it shows the error and returns false, which I expect keeps the dialog open. On success it calls ListAccounts() to refresh the grid, so the marks update and the row stays highlighted; the test checks that currentRow is still Иванов Иван's row. I open the dialog with open() so it is window-modal but does not block the event loop. Validation of the factor text, like rejecting "0,5", happens inside the dialog and the core code, not here.

In listAndHighlight, after setAccounts, I set the extra-time marks from readAccommodations on the session's persons folder, matched against the listing rows. If the file is damaged, the accommodations probably come back empty, so the grid shows no marks rather than failing. Only the dialog names that problem, so refreshing the list never nags the user.

The test should pin down the following. Triggering the action with an account row opens the dialog for that account. An invalid factor gives the warning and leaves the dialog open. A valid factor plus a scale closes it and shows "×1,5, размер 200 %". A group setting shows "+10 мин (группа)" on another student while the individual mark stays. Reopening the dialog reflects the saved values. The group radio is disabled when the group contains an account the teacher does not own.